The opening-book builder needs to read real-world PGN files more faithfully and reject bad limits. It should accept a comment placed before the first game's tags without counting it as a game. It should skip a line starting with '%' entirely, even if it holds a brace. It should read an en-passant capture written with a trailing "e.p.". When a FEN tag cannot be read, the message should give the line of that tag, even if other tags follow it. A negative maximum ply or minimum count should fail with a clear message, not be taken as a limit.

The book builder takes a PGN file, an output path, a maximum ply and a minimum count. It replays each game, writes the entries, and reports every game that stops early. The current test already covers several things: move annotations like "!?", ';' comments to end of line, braced comments glued to moves, variations in parentheses, a move no piece can make, and an unreadable FEN tag. With five games it yields "5 games read, 2 stopped early; 15 book entries", and the file holds 12 bytes of header plus 16 bytes per entry.

Some common PGN forms are still not handled, or at least not pinned down. A braced comment before the first tags could be taken as the start of a game. By the PGN rules, a line starting with '%' is an escape line and is ignored whole. If the reader instead sees the '{' in it, the comment it opens would swallow the next game's tags. The "e.p." suffix after an en-passant capture would probably be read as a move token and stop the game. The FEN report also needs care. In the existing input the FEN tag happens to be the last tag, so a report that gives the last tag's line could pass without really naming the tag. Once a [Site] tag follows it, only the tag's own line is right.

I want the reader to handle these through its usual tokenising path, not through special cases per test. A '%' in the first column discards the line before any comment scanning. A comment before any tag is just a comment and does not begin a game. "e.p." is dropped like an annotation glyph. The FEN tag keeps the line it was read on, so the report does not depend on where the game ends.

For the numeric arguments, "ten" is already rejected as a bad number, but "-1" probably parses as a valid integer and is then used as a limit. A negative ply cap or count threshold makes no sense, so both are rejected before any file work. The messages are "build opening book : invalid maximum ply -1, it must be at least 0" and "build opening book : invalid minimum count -2, it must be at least 0". Zero stays allowed.

For the tests, I extend the dispatch table with both negative cases, each checking the exact message. In the book test I add the leading comment, a '%' line holding a brace just before game b, and a [Site] tag after the bad FEN. I also add a sixth game, 1. e4 d5 2. e5 f5 3. exf6 e.p. Its first move e4 is shared with game a, so it adds 4 new entries, not 5.

The expected output then shifts. Game 4 stops at line 20, and the FEN report names line 23. The summary becomes six games read, two stopped early, 19 entries. The file size becomes 12 + 19 × 16. The game count catches a leading comment counted as a game. The line numbers and the entry count catch a '%' line that swallows text, and the entry count catches an "e.p." that stops game f.